A PDF whose page box is absurdly large, for example a MediaBox of around 1e30 points, breaks the annotation PDF view. Page positions, scroll ranges and scroll offsets come from doubles and are cast straight to int, which is undefined once a value is out of range. The view also asks the renderer for an image as large as the page's on-screen size, however big that is. Such a file should open and scroll without misbehaving, and each page should still paint over its whole place, even if its image is lower resolution than the screen.

Today the view turns page-space lengths into pixel values in several places with static_cast<int>(std::lround(...)) or static_cast<int>(std::ceil(...)). goToPage does this to pageTops_ to set the vertical scroll bar. applyScale does it to the drift between the anchor's old and new viewport points. relayout does it to contentWidth_ and contentHeight_ to set the scroll ranges. paintEvent does it to a page rect times the device pixel ratio to size the render. All of these come from the document's page boxes times scaleFactor_. A file can give a page box of any size, and with one like 1e30 points the cast of a value no int can hold is undefined. lround itself cannot return a meaningful result there either.

I am putting one helper, viewPixels, in the anonymous namespace. It clamps the double to plus or minus 2^30 and then rounds, and every one of those call sites will use it. I am choosing 2^30 and not INT_MAX so there is headroom for the arithmetic that follows the conversion. That arithmetic subtracts kPageMargin or the viewport width, or adds the scroll bar's current value, and none of it should overflow. The ceil calls in relayout stay, wrapped inside viewPixels, so the rounding of the content size does not change for ordinary documents. std::clamp also handles the negative side, which matters for the applyScale difference.

Clamping alone does not fix rendering. A page at 2^30 pixels a side would still be asked of renderPage as an impossibly large image. So I cap the requested size at kMostRenderedSide, 16384, on either side. QSize::scale with Qt::KeepAspectRatio shrinks it so the page keeps its shape.

A very thin page is an edge case: scaling to fit can round one side down to 0. So I pass pixels.expandedTo(QSize(1, 1)) to be sure renderPage never gets an empty size. Capping at a fixed side is simpler than tiling only the visible part. Tiling would need a render-region API the document layer may not have, and it would rework the cache. A blurry, oversized page is acceptable for a file this broken.

A capped image no longer matches its rect, so drawing at rect.topLeft() would paint it small in the corner. For that case I draw into the rect itself, stretching the image. When the image's deviceIndependentSize, rounded to a QSize, equals the rect's size, I keep the plain point draw. That is the normal case, and there the point draw avoids a scaling pass. The ink overlay after the draw still clips to rect, so it lines up either way.

A test should open a document with one huge page box and check three things. The scroll ranges should be finite and non-negative. goToPage and zoom should not crash. Painting should request an image no larger than 16384 on a side. Another check should confirm that an ordinary page still renders at its exact pixel size, and is drawn without being stretched.